The tiles the workers download sit in the operating system's cache until a progress save flushes them, so a save can have a lot to push to the disk at once. They should reach the disk steadily in the background soon after they are written, whether a downloaded tile or a blank placeholder. When nothing is written, nothing should be flushed. The save's own flush still has to report failures.

Today a worker's FetchTile calls Task.WriteTile and CopyBlank writes the placeholder with TFlush::Cache, and nothing flushes the tile folder afterwards. I am adding a small background object owning a thread. It wakes every IntervalMs and flushes the folder only if a worker has marked a write since its last pass, by an atomic exchange on a pending flag. This is cheaper than flushing on every tile, and it does not push the whole cost onto the main-thread save. Errors from the background flush are swallowed, because the save's own flush reports them. The MainForm test now checks for "Unable to write to " plus the tile folder when that folder is missing. Workers reach the flusher through Context.Flusher, which may be null, so the pointer is checked before each call. The destructor raises Stop and joins the thread.

The test builds a flusher with a recording callback and waits ten intervals to pin that an idle flusher never flushes. It then runs the download twice: once with a saved tile, once with a 404 so the blank is copied. Each time it waits up to about five seconds for exactly one flush of the task's TileFolder.